The purge-speed test on a drive yields one figure, MB/s, taken from five small dummy files of 50 to 128 KiB. With files that small, the time is mostly the fixed cost of each file rather than the cost of writing its bytes. The reported speed therefore says little about large files and misleads any estimate for many small ones. The test should measure the two costs apart: a speed per byte, and the seconds each file adds. Both should be averaged across runs and kept for the next start. The dummy files must also be truly written, not sparse.

Today CreateDummyFiles makes five files, _vq_dummy1 to _vq_dummy5, each between 51200 and 131072 bytes. PurgeDummyFiles overwrites them, and the run's speed is their total bytes, times the overwrites, divided by the elapsed time. AddSpeedMeasurement keeps a mean of these per drive in sngDrivePurgeSpeed, and intNumSpeedRuns counts the runs. That single quotient mixes two costs. For a file of around 100 KB, opening, renaming, truncating and deleting probably take as long as writing the data. The result is neither a byte rate nor a file cost, and the speed command test can only bound it loosely.

To pull the two apart I need a second measurement whose bytes dominate its file overhead. I'll add one larger dummy file, _vq_dummy0, next to the small ones, and read the clock once more between the two groups. PurgeDummyFiles purges the small files first and then the large one. It records dblSmallFilesDone and dblLargeFileDone, so a run reads the clock four times, and the SpeedCommandTest scripts have to supply four values per run. Two groups with known file counts and byte totals give two equations per overwrite. The small group costs n·c + B_small/S and the large one costs c + B_large/S, which solve for S and c. MeasuredFigures holds that arithmetic as a pure function, so it can be tested without a clock. For 100 MB/s and 10 ms a file, five files of 0.1 MB take 0.055 s per overwrite and 32 MB takes 0.33 s. That should come back as 100 and 0.01, whether the overwrites are 1 or 2.

The edge cases need care. On a drive with little room the large file may not be made, and lngLargeDummyBytes is then 0. In that case the small files give the speed alone and the cost per file is zero. If clock noise makes the large file finish faster than one small file would, the solved cost goes negative or the speed goes wild. There I'll take the speed from the large file's bytes alone and give the small files' leftover time to the per-file cost: 32 MB in 0.05 s gives 640 MB/s, and the remainder per small file is about 0.0998 s. LargeDummySize caps the file at 32 MiB and at a quarter of free space, rounded down to whole clusters. It returns 0 below 1 MiB, and 40 MiB plus a bit of free space yields exactly 10 MiB.

The files must really hold data. If they are made by extending the size without writing, the filesystem may leave holes, and an overwrite pass over a hole measures nothing real. I'll write and flush the contents. The test then stats each file and checks that st_blocks × 512 covers its size, which needs sys/stat.h.

Storage has to follow. AddSpeedMeasurement takes an optional per-file cost that defaults to -1. It averages that cost into sngDriveSecondsPerFile only when it is not negative, so six runs with costs of run/1000 average to 0.035. intDummyFilesMade records how many small files were made, and lngDummyBytes keeps counting only the small ones so the two groups stay separate. The speed command writes a SecondsPerFile value beside Speed in the registry. When it offers a stored speed, it reads that value back and accepts it only between 0 and 60.

The test should pin down the folder listing, now six files including _vq_dummy0. It should check each file's size bounds and allocated blocks, and that the large file's size equals lngLargeDummyBytes. It should check the two byte totals and the mean of both figures. It should cover LargeDummySize at its cap, its quarter rule, its 1 MiB floor and cluster alignment. Finally it should check MeasuredFigures on the normal, no-large-file and noisy-clock cases.